The test sources are formatted by hand and the style drifts from file to file. Short function bodies sit on one line in some places and not others. Include blocks are grouped and ordered differently. Long test-case tables run past the line width. When the project formatter runs over these files it rewrites large parts of them, so any real edit there arrives buried in unrelated whitespace churn.

I want the test files brought in line with the project's formatting rules, so that running the formatter changes nothing. Test behaviour and test names must stay exactly as they are.

Right now the terminal UTF-8/wide-character/reflow tests put one-line bodies on a single line, for example `PrintTo` for `DecodeCase`, `AlternateCase` and `ReflowCase`, and `TEST_P(Utf8DecoderTest, DecodesWhole)`. They also list `terminal_test_helpers.h` first, followed by a blank line, then `terminal/utf8_decoder.h`. The `INSTANTIATE_TEST_SUITE_P` tables for decode cases, alternate-screen modes and reflow cases are laid out by hand, and some rows run past the line limit. Other test files have the same problems: the key-encoding table, the SFTP round-trip tests, and the Auto Upload tests with their mixed include groups.

The cause is simply that nothing applies the formatter to these files, so each author's layout survives. I don't want to fix lines by hand to an approximation of the style. I'd rather run the formatter over each test file and accept its output wholesale, because that is the only way the next formatter run is guaranteed to be a no-op.

Most of what the formatter does is mechanical. It expands single-line bodies into braced blocks. It sorts includes alphabetically within a group, which puts `terminal/utf8_decoder.h` ahead of `terminal_test_helpers.h` in one block. In the Auto Upload test it puts `gtest/gtest.h` into its own group after the Qt headers. It also rewraps long argument lists, such as the `AlternateCase` values and the SFTP `upload`/`download` calls.

The edge case I have to watch is the adjacent string literals. Sequences like "a\x80" "b", "\xe4\xb8\xad" "ab", "abcde\xe4\xb8\xad" "f" and "abcd\xe4\xb8\xad" "e" are split on purpose. A hex escape keeps consuming hex digits, and a, b, e and f are all hex digits, so merging any of them into one literal would change the bytes. The formatter puts each literal of such a concatenation on its own line, which leaves the byte content alone. I must not "tidy" those back into a single literal, and I should check every reflowed `ReflowCase`, `DecodeCase` and `ASSERT_EQ`/`EXPECT_EQ` expected string to confirm that each literal boundary survived. The trailing field order of the reflow rows is also easy to misread once it is spread over several lines, for example `0, 0, 7` staying with the "wrap padding" case. I'll compare those fields against the current values.

Reordering includes can expose headers that quietly depended on something included before them. With `terminal_test_helpers.h` now coming after `terminal/utf8_decoder.h`, and `shell_paste_normalizing_terminal.h` ahead of the helpers in the input tests, each header needs to compile on its own. The build should confirm that. The same applies to moving `gtest/gtest.h` after the Qt headers in the Auto Upload test. Other test files that the formatter touches probably need the same review, so I'll go through each one rather than assume.

No behaviour should change, so the check is the existing suite itself. Everything must compile and every test must pass with the same names: `CaseName{}` and the lambda naming `Upload`/`Download` still produce the same parameter names, and `PrintTo` prints the same `name` field. After that, running the formatter in check mode over the test sources should report no differences, and that result is what stops the drift from coming back.